When an individual carries a predefined inbreeding coefficient, the pairwise relationship query rebuilds each within-family variance from the parents' coefficients alone. It then disagrees with the variances the inbreeding computation itself used. Relationships, and anything else built on D, should match the reported coefficients.

Today MendelianVariances rebuilds D on every relationship query. It computes 1/2 − (Fs + Fd)/4 per individual, in double, from the parents' F, and RelationshipOf calls it each time. The inbreeding pass adjusts D for records with a predefined F when predefinedOnlyInProgenyD is off: it adds the gap between the given F and the F implied by the parents (reduced.fromParents, 0 when the record has no reduced index). This helper knows nothing of that adjustment, so a(x, y) can contradict the F values on the report.

Passing options and the reduced pedigree into the helper would mean recomputing that state per query. I would rather have ComputeInbreeding store D once in a new Pedigree::d, computed in float as the columns are, and drop this helper. PairRelationship keeps taking d by code, and RelationshipOf passes ped_.d. ResetPedigree must clear d. A test should give one record a predefined F that differs from its parents' value, then check that the relationship with its progeny agrees with that progeny's reported F. It should check both settings of predefinedOnlyInProgenyD.